Bezier meshes can end up with patches that read past the end of the mesh's point arrays. A triangle or rectangle patch given an index beyond the point count is accepted. An elevated triangle names its raised edge points before they exist, so re-tessellating, changing the level or interpolating edges before AppendEdgePoints can read out of range or overwrite the caller's last points. Elevated triangles added after the edge points exist, or whose edge points would overflow 16-bit indices, are also accepted. Every patch should only ever read points the arrays hold. Anything that cannot be honoured should be refused with null, leaving the index list with the caller.

Today AddIndexedPatch builds the patch straight from the caller's indices with the mesh arrays and m_usNumPoints, and nothing compares an index with the point count. AddElevatedTrianglePatch does the same with a NiBezierTriangle4 whose edge slots point at points that only AppendEdgePoints will create. Until then the patch holds live arrays and indices past their end. Any tessellation in between, from SetLevel or RetessellatePatches, reads out of range.

InterpolateEdgeVertices has a related problem. It treats the last 3E points as edge points. Before AppendEdgePoints those are still the caller's own points, so it overwrites them. AppendEdgePoints only checks that shared edges exist, so a second call would grow the arrays again. It also quietly returns when the new count exceeds UINT16_MAX, which leaves patches attached that name points that will never exist.

I'll add a small IndicesFit check, requiring a non-null list whose every index is below m_usNumPoints. AddIndexedPatch takes the index count per patch class: 6, 10 and 15 for triangles of degree 2, 3 and 4, and 9 and 16 for rectangles of degree 2 and 3. On failure it returns null before the list is taken.

For elevated triangles I'll add a pending flag, m_bEdgePointsPending. The patch is built with null arrays, so it reads nothing. AppendEdgePoints then keys on the flag rather than on the edge count, which makes it run once. It clears the flag before InterpolateEdgeVertices and LinkPatches. LinkPatches already hands the arrays to indexed children whose indices fit, so the waiting patch is probably picked up there and tessellated at the mesh level; the test should confirm this. InterpolateEdgeVertices returns early while the flag is set. CopyToClone has to copy the flag, or a clone taken mid-build would lose it.

The elevated path needs its refusals worked out before anything is allocated or recorded. First, once shared edges exist and nothing is pending, the edge points already sit at the end of the arrays. This covers both after AppendEdgePoints and a loaded mesh. A new edge's three points would have no place after them, so the call is refused outright. Supporting later edges would mean reshuffling the tail of the arrays, and that is not worth it here.

Second, the 12 input indices must fit the existing points. Third, I count how many of the three edges are new. An edge is not new if it matches a table entry, forward or reversed, or an earlier edge of the same triangle. I'll factor the match into MatchesEdge and reuse it in the later loop. The table pointer may still be null when no edges are recorded yet. The total, m_usNumPoints plus 3 times (existing plus new edges), must not exceed UINT16_MAX. Because all of this happens before the shared-edge table is touched or pusIn is deleted, a refusal leaves both the mesh and the caller's list unchanged. The header comments need to describe the new refusals and the "nothing while pending" behaviour.

Tests should pin several things. Before AppendEdgePoints, after SetLevel, RetessellatePatches and InterpolateEdgeVertices, the elevated patch has no control points and no vertices. A plain patch alongside it still tessellates, and the caller's points are untouched. Out-of-range indices are refused for every add path without the child count changing. After AppendEdgePoints the point count grows once by the edge points and the elevated patch reads the mesh arrays. A second call changes nothing, and a later elevated triangle is refused. At the boundary, 65,526 points plus nine new edge points reaching 65,535 is accepted, while 65,527 is refused.